An entry an older word list allowed, such as an empty definition or a byte that shows wrongly, can be mended on another computer and journaled as it stood. Sync then refuses that edit under the program's stricter checker. Every computer took such entries before, so an edit like this should still be taken as long as it does not break the word list.

Today JournalLine has one entry check at a time. The library's plain check refuses an empty field, a control character, or more bytes than the field holds. The list store replaces it through UseEntryCheck with its own checker, EntryAsTheListChecksIt, which runs EntryChecker's Word and Definition rules. That checker is stricter than what older lists let in, so an old-style entry carried in a journaled edit is refused outright. The program's checker needs to ask the narrower question, "does this break the list?", without repeating the field limits or swapping the global checker back and forth.

I'll add a static BreaksList(word, definition) on JournalLine, built on the plain check, and have the program's checker fall back to it when EntryChecker says no. At the same time, an empty definition should no longer count as breaking the list; an empty word still does. Tests should pin down four cases: an edit with an empty definition is accepted with the program's checker installed; a control character or an oversize word is still refused; BreaksList is true for an empty word and false for an empty definition.